Every entry point has to remember to call InstallParticleSystems and to set renderer.musicClock (and, in one case, renderer.frameClock) by hand before calling ConnectProduction. The player only sets the music clock and leaves the frame clock alone. Forgetting a step leaves the setup half wired. Production setup should install particles and wire the clocks in one step, so every caller gets it right.

Right now this main includes particles/ObjectParticles.h, points renderer.musicClock and renderer.frameClock at the local SteppedMusicClock and FixedStepClock, calls InstallParticleSystems, and only then calls ConnectProduction(resources). RunPlayer repeats this, but it sets only the music clock, because its frame clock belongs to the renderer itself or to author mode. Two entry points copy the same ordered steps, and nothing stops a new one from skipping a step. I want ConnectProduction to take the clocks as a second argument, here the braced pair {&music, &frames}, and to do the particle install and clock wiring itself. Then the include and the direct renderer assignments can go from both callers.

A null frame clock has to mean "leave the renderer's frame clock alone", because the player passes nullptr. I'll add a short comment at that call to say so. ConnectProduction's declaration and body change to match. I should check that it wires the clocks before anything reads them during the content poll, and that calling InstallParticleSystems more than once is harmless, if that can happen. A test should check that after ConnectProduction the renderer's clocks point at the passed objects, and that a null frame clock keeps the existing one.